A test line in the socket-window connect-error test runs past the project's line-length limit. Other sources are being brought in line with the same formatting rules. Reformatting should keep the test's behaviour exactly as it is, so that a formatter check passes cleanly across the tree.

In ConnectErrorsRouteByTheirWinsockNumber, the call to plat::PostMessage passes window, message, an invalid-socket WParam and plat::kFdRead, all on one line that is too long. Other files are getting the same treatment: long calls wrapped with arguments aligned under the opening parenthesis, one-line function bodies split into braces, and switch cases put on separate lines. This looks like a formatter being applied across the tree, probably with a column limit near 100. I want this test to match, so the only edit is to wrap the argument list after the WParam cast and align plat::kFdRead with the first argument.

Nothing semantic changes. The post still targets the invalid socket with a read event. The pump still waits for "unreachable". The expected calls stay "connect-failed" then "unreachable". No new test is needed; the existing test passing unchanged is the check.